Saved files of 8-bit pages (palette and grey) come out wider than the page in PDF. Row padding shows up as extra pixel columns in the image. The page's own width should be the image width in every format, so the padding never becomes part of the picture.

Right now ImageWidth in the test helper makes an exception. For a PDF cell whose kind is PAGE_PALETTE or PAGE_GREY, the expected width is p.img.dwStride. Every other case uses p.img.dwWidth. That exception only describes a writer bug: the PDF writer takes the padding bytes of 8-bit rows as image pixels. Elsewhere the work is making dwWidth the page's true width. Geometry keeps it at the real width after a transpose or rotate, colour reduction keeps it, and the 1-bit BMP writer now states dwWidth. So the expected width should just be dwWidth for every format and kind. The Cell argument is then unused, but I keep the signature so callers stay as they are.

With the expectation tightened, the PDF writer itself probably has to emit dwWidth pixels per row and skip the padding. That writer still needs a look. The tests should catch any width with padding, such as one that is not a multiple of 4. Comparing decoded pixels against the page then pins down that no padding column leaks in.